Ctrl-C handling in the console is written out several times over: the upload commands, the line editor and the UI loop each install and restore their own handlers. I want one shared way to do it. During an upload, the first Ctrl-C should cancel it and a second should end the program as usual.

Today RunUpload and WaitUpload each hold an UploadInterrupt, and UploadSettle::Wait polls it through Take() to call CancelUpload. The line editor has its own InterruptScope, which installs SIGINT without SA_RESTART so readline's read breaks off. UiLoop has a private SignalScope for SIGINT and SIGTERM with a global atomic flag. These are three copies of the same sigaction save-and-restore. I will replace them with one SignalScope in qlhost/console that takes the list of signals and the sigaction flags, and offers Caught() and Take(). For the uploads I pass SA_RESETHAND so the second Ctrl-C gets the default action. I also pass SA_RESTART, probably so the wait's system calls are not cut short.

Everything that used UploadInterrupt has to move over, including the UploadSettle header and its Wait signature. UiLoop now reaches its scope through a pointer, so that pointer must be cleared before Run returns. Tests should check three things. Each scope restores the previous handler. The editor still drops a read on Ctrl-C. During an upload, one SIGINT cancels it and a second terminates the program.